The card's converter thread serves queued requests one at a time and pays for it under load. With many clients, every request costs a wake-up signal, and each waiting client keeps taking the shared lock to check whether it has been answered. On a busy machine, the short stay-awake period turns into spinning that only gets in the way. I want one wake-up to serve every request waiting at that moment. Requesters should get their answers without fighting over the lock, and neither side should keep spinning when the machine is loaded. Conversions must still be serialised in arrival order, and stop() must still end every waiting request.

Today `thread_main` takes the lock once per request, pops only the head of the queue, and serves it. When the queue is empty, it either calls `yield_now` or waits on `work_`, depending on whether `served_s_` is within `handover_s`. `serve` sets `answered` and raises `done` under `lock_`. `submit` raises `work_` every time, even when the thread is awake and would find the request anyway. `await` yields for its awake window and then sleeps on `done`. After every yield or wake it takes `lock_` to read `answered`. With many requesters, all of them and the converter thread contend for the same mutex, and each request pays a signal it usually doesn't need.

My plan is to have the thread take the whole queue at each look, through a `take_all` that returns the chain and clears `first_`/`last_`. The thread then serves and answers the requests one after another, reading `next` before answering, because an answered request may vanish at once. The thread stays awake for `handover_s` after the last batch and sleeps only after setting `asleep_` under the lock. `submit` reads `asleep_` under the same lock and raises `work_` only then. A submit that comes after the flag is set therefore always raises, so no wake-up is lost, and the 0.5 s wait bounds things anyway.

For the answer path I use an atomic `state` with the values waiting, asleep and answered, so requesters can poll without the lock. `answer` tries to move the state from waiting to answered. If that succeeds, the requester is awake and nothing more is touched. If the requester has already switched to asleep, the thread raises `done` first and then stores answered. The requester, after its wait returns, spins until it sees answered. That ordering matters: the request lives on the requester's stack, so the requester must not return while its `Wake` is still being raised. The old code got the same guarantee by raising under the lock.

Plain `yield_now` spinning is the other cost. `yield_briefly` times each yield. If a yield takes longer than `slow_yield_s`, other threads are clearly ready, so it records when that happened. Every caller then skips the awake phase for `calm_ms` and goes straight to sleep. I keep that timestamp as milliseconds since `started_s_` in an unsigned value, so the subtraction stays right across a 2^32 wrap. It is relaxed and atomic because both the thread and requesters touch it.

`stopping_` becomes atomic because the thread now reads it between requests of a batch without the lock. Once it is set, the remaining requests in the batch get NaN (unless they are probes) and are answered without another conversion. `stop()` itself still sets `stopping_` under the lock, but it now answers queued requests through `answer`, reading `next` first. `served_s_` goes away, and the header comments need updating for the batching, the new fields and the state protocol.

A test should drive a fake card that logs conversions and returns a value encoding channel and count. That lets it check that each requester gets its own readings, that only one thread ever converts, that conversions never overlap, that a request's channels are converted back to back, and that stop() ends waiters without another conversion. It should run with one requester reading in turn and with many requesters on one channel and on both channels.